In the Windows build, the Backspace key does not reliably erase typed characters when the program runs in a terminal under wine, which may deliver DEL instead of 8. Backspace should erase in every case, including taking characters back across a wrapped screen row.

In key_of, a key event becomes a Key. Enter is already caught by its virtual key code, VK_RETURN, before the character is looked at, because a terminal under wine may send a line feed rather than 13. Backspace gets no such treatment. It falls through to the UnicodeChar path, which turns whatever character arrives into a byte through ansi_from_wide. If the terminal sends DEL (0x7f), the input code probably never sees 8, so nothing is erased.

The fix I want mirrors the Enter case. I return keys::backspace when wVirtualKeyCode is VK_BACK, before the character check, and widen the comment to cover both keys. I could map 0x7f to backspace in the character path instead, but the virtual key code is the same signal the Enter handling already trusts. It does not depend on which byte the terminal picks.

The test should use the wine run. It types 85 digits on an 80-column screen, then ten DELs and Enter, so the erasing crosses the wrapped row. The menu should show the code, and the stored record should be keyed by exactly 75 digits with quantity 00000001.